The independent-decoder comparison for PNG pictures only covers the bundled contact picture and images the test encodes itself. The real 16 px window icon the application ships is not exercised. I want that icon checked against an independent decoder too, so a regression on shipped artwork gets caught.

Today pictureBytes() opens the fixed resource ":/picture/contact.png" and calls qFatal with a generic "picture resource missing" message if it cannot open it. The decodesLikeAnIndependentDecoder_data rows are otherwise built from QImages passed through encoded(). I want a row that feeds the bytes of ":/icon/hicolor/16x16/apps/kestrava.png" straight into the comparison. The cleanest way is to turn the file-loading helper into resourceBytes(name) and keep pictureBytes() as a thin wrapper, so existing callers stay unchanged. I don't want to copy the open/readAll/qFatal block a second time. The fatal message should name the resource it failed on, since there are now two.

The new row expects QImage::Format_RGBA8888, the same format as the palette-transparency row. That is probably right if the icon has alpha, but I should check it against the actual file. The icon path also has to be present in the test's resource collection. Otherwise resourceBytes aborts while the data is being built, which at least fails loudly. The test itself pins down that our decoder's output for this icon matches the independent decoder.